The key-to-screen timing tool no longer builds now that the main window needs its timer, settings store and sound output handed in, and the game is started through its menu command. It should build again and still time real key presses on the real devices.

Right now the tool default-constructs MainWindow and starts a game by calling GameGameClick directly. Both are going away. The constructor now takes a MainWindowServices bundle, and the named click handlers are replaced by QActions looked up with action(Command). The header also now only forward-declares QAction, so calling trigger() here needs QAction included directly.

I'll build the window from SystemServices() rather than a test bundle. The tool is meant to measure the real path: the system timer device, the user's store and SDL sound. Fake services would distort that. Starting through action(Command::Start)->trigger() takes the same route a menu click or the G shortcut takes, which is closer to real use than any direct call.

The rest of the tool can stay as it is. It still calls OpenDevices explicitly after show, waits for exposure, then pushes the Timer1 interval out so nothing falls during the run. The check is that the tool compiles and that a run actually starts a game before the key presses are timed.